The "&Clock Communications" and "&Page Change" settings sheets are not registered with the program, so they cannot be opened next to the protocol and port sheet. They need to be registered with the other communications and panel settings so users can configure clock communications and page control.

Right now the registration table ends its communications block with the core services and the protocol sheet. The comment there describes only the option flags and the protocol and port sheet, with "&Protocol Type", "Comm Port &1", "Comm Port &2", its pages and the advanced protocol dialogs. The clock and page sheets live in their own header, so I include that header and add one entry right after "protocol sheet". Placing it there probably keeps the clock and page sheets registered after the comms services and the protocol sheet they rely on. I also extend the comment so it names both sheet captions.

The sheets choose among address channels and match choice text. For that, TAddressFields is gaining AddressChannels and ChoiceIndex. SetCell now calls ChoiceIndex and still falls back to index 0 when no choice matches, so that behavior stays the same. A test should check that both sheets can be looked up after registration. It should also check that ChoiceIndex returns -1 for an unknown text and for a field that is not a choice field.